The whole log-on sequence lives inside the main window's log-on handler: opening the link, dialling through a modem, prompting for the model line, sending the PIN and waiting for the answer. The session object even needs the window to be built. So the protocol can't be run or tested without the full window, and its timing and error rules are mixed in with menu, lamp and status-bar handling. I want the log-on to run on its own against the session and link. The window should only collect the dialog's answers and show progress and the outcome. The user-visible behaviour and messages must stay the same.

Today `logOnSteps` does everything in one long body. It copies the PIN, number and address from the dialog into the `Session`. It sets remote mode on the link, but only when not on the network. It resets the pages, stops `m_timer2`, closes and reopens the link, and runs the modem dial loop (waiting for CONNECT or `LogOnAbort`). It then prompts up to six times for the model line, applies line 3 of the reply, sends the PIN, and waits on `WaitReply(80, &s.LogOnAbort)`. The window calls are interleaved with all of this: status-bar text, the title, the lamp and message boxes. `Session` is also constructed with `*this`, so it depends on the form. That is probably how things like `ModemInit` report their errors.

The cause is simply that the protocol has no home outside the window. I plan to move the sequence into a free function in a separate log-on unit. It takes the session, the dialog's details and a small progress sink, and returns a result that says whether it connected and, if not, what to tell the user. The form keeps two pieces of its own. One prepares the UI before the attempt: page `LogOnStarting`, the "Log Off" menu text, stopping the keep-alive, locking Ports while leaving the lamp and Connect enabled. The other sets up the logged-on state afterwards. The window supplies only two callbacks: one for status text through `ShowStatus(0, …)`, and one for when a model is recognised, which sets the window title.

The code itself suggests another route: move the steps into `Session` methods and keep calling back into the form. That would leave the dependency on the window that I am trying to remove. A results value plus callbacks keeps the protocol free of Qt widgets. For messages the session raises on its own, a `userMessage` signal connected to `ShowMessage` replaces the reference to the form. That means the `Session` constructor loses its form argument, and the header gains the two new private helpers.

The edge cases are the abort and message rules, and they must survive exactly. A failed open yields "Serial Communication Error". A modem wait that ends by abort or by running out of waits still yields "Failed to connect", even on abort, as now. No data after the prompts yields "No Reponse from Portavel", but only when not aborted. An abort during the PIN wait returns quietly. No reply to the PIN yields "Failed to Connect\r\nCheck PIN". A `ModemInit` failure shows nothing here. So the form must treat an empty message as "say nothing", and it does, by checking before calling `ShowMessage`.

Ordering needs a check too. The link close and the "Loging on Please Wait" status now happen inside the run, after the form has stopped the timer. That keeps close-after-stop. The remote-mode choice now happens after the UI preparation rather than before it. As far as I can tell nothing in that preparation reads remote mode, but I should confirm it. `MarkLoggedOn` must happen inside the run on success, before `showLoggedOn` enables the transfer controls.

A test should drive the run with a fake link and check each outcome: open failure, no data, PIN without reply, and abort at each wait giving an empty or non-empty message as listed above. It should check that remote mode stays off on the network link even when the dialog's Remote flag is set. It should check that the model callback fires with the parsed model and that status texts arrive in order. It should also check that a successful run leaves the link marked logged on.